With --sim, every run powers the virtual Corvane chip up from its flash again. Run-time settings therefore never survive between runs. If I set gp2 as an output, drive it high or write a DAC value, the next invocation has already lost it. A real chip that stays plugged in keeps these settings until it is reset. Scripted sessions against the simulator should behave the same way. Running settings should carry over between runs, and `reset` should bring the power-up settings back. The tool's tests should describe that behaviour.

At present the bench's state file holds only the chip's flash and the targets' memories. The header comment says the run-time settings start from flash in every run, as after plugging in. The existing test pins this down. After `settings set gp2 dac` it expects gp2 to read back as "gpio-in" in the next run. After `settings set gp1 adc --power-up` it expects gp1's current setting to already be "adc". The bench side now also saves the running settings into the state file and restores them once the chip is plugged into the host. It keeps the GP configuration, clock divider and duty cycle, DAC reference and value, ADC reference and interrupt mode. So the test has to flip its expectations.

I'll rename the test to say settings survive as on a chip that stays plugged in. For the running-only change I'll use gpio-out-0 instead of dac, so I can then run `gpio set 2 1` and check it with `gpio get 2`. That proves a pin value written in one run is read back in a later one. I'll also add `dac 7` and check that dac-value's current copy is 7 in the next run. The power-up copies should still report what was written, with "Bench bridge", 250 and "adc" for gp1. gp1's current copy now stays "gpio-in", because the chip was never reset. gp2's power-up copy stays "gpio-in". Its current copy is "gpio-out-1" after the set.

The second half of the test runs `reset` and reads the settings again. gp1's current copy should come up "adc" from flash, gp2's should be "gpio-in", and dac-value should be 0. This pins down that a reset still reloads power-up settings. Saved running state must not override a reset done in a later run. That depends on the state being saved after the reset, which is probably what Save does.

The failure-cases test has a setup step, `gpio config --gp1 adc --power-up`. It only wrote flash because a later run would have reloaded it. Now that running settings persist, configuring the current copy alone is enough, so I'll drop --power-up. Persisting the flag would also leave flash altered for later cases, which is what the old form relied on. I should check that none of those failure cases depend on gp1's power-up setting.